The network and node dialogs each build their list of control descriptions with their own private copies of the same small helpers. The node dialog also has to pull one control out into a local variable just to mark it disabled. On top of that, every label id is a hand-picked number in a separate block (11500 onward for the network dialog, 11510 onward for the node dialog). Nothing ties a label to the field it captions, and a new field could easily reuse or skip a number.

I want one shared way to describe a control, including hidden or disabled ones. I also want each label's id to follow from the id of its field, so the two cannot drift apart. Both dialogs must look and behave exactly as they do now.

Today the network dialog's source defines three free functions in its anonymous namespace. `Control` fills `nId`, `eKind` and `nLimit`, with the limit defaulting to 0. `Captioned` calls `Control` and sets `strCaption`. `Hidden` takes an `SControl` by value and clears `bVisible`. The node dialog's source repeats `Control` and `Captioned` word for word. To disable the network-name edit, it builds that control into a local `netName` and sets `bEnabled = false` before the return. The label ids are literal integers in two headers, unrelated to the `IDC_NET_*` and `IDC_NODE_*` ids that live in registry/RegistryControls.h.

The copies exist because `SControl` has no way to build itself, so every dialog grows its own helpers. The next dialog would copy them a third time. The numeric label ids come from the same lack of structure: a label is conceptually "the caption of field X", yet nothing encodes that.

I will put the builders on `SControl` itself. `Of` sets id, kind and an optional limit that defaults to 0, matching today's `Control`. `Captioned` sets the caption. `Hidden()` and `Disabled()` are chainable modifiers that return the modified copy, so they can sit directly inside a braced initializer list. I could instead move the free functions into a shared header, but wrapping `Hidden(Captioned(...))` reads inside-out. A disabled variant would also need another wrapper, or the local-variable workaround would stay. Chaining keeps each entry to one line and removes `netName` entirely. For the label ids, a `constexpr LabelOf(id)` derives each label from its field, and the headers keep their `inline constexpr` names so callers do not change.

`LabelOf` must be usable in a constant expression. It is probably best defined next to the field ids it is applied to, which needs a look. Its mapping must not produce an id that collides with any other control id, `DIALOG_OK` or `DIALOG_CANCEL`, in either dialog. The network-name edit must still have no limit. The base-IP and increment edits and their two labels must stay invisible. Only the node's network-name edit should become disabled.

A test should build both control lists and compare each entry field by field with what the old helpers produced: id, kind, limit, caption, visibility and enabled state. It should also assert, at compile time if possible, that every `LabelOf` result differs from its source id and from every other id used in the same dialog.